The ODBC statement code and its neighbours do not follow one consistent layout. Long calls and declarations are wrapped by aligning continuation lines under the opening parenthesis. Constructor initializer lists pack several members onto one line. Case labels sit flush with their switch, and some short if/else bodies share a line with their condition. A formatter run over these files therefore produces noise, and reviews get cluttered with whitespace. I want these sources brought into the project's agreed formatting, with no change in behaviour, so that later changes show only real edits.

Today `SentenciaOdbc` wraps long calls the old way. In `ejecutar`, `tomarAjustesAparte`, `describir`, `atributoTexto`, `llamarCatalogo` and `vincular`, the arguments run on after `comprobar(`, `verificar_(` or `SQL_SUCCEEDED(`, and continuation lines are padded to line up under the opening parenthesis. The constructor puts `h_`, `verificar_`, `textos_`, `conexion_` and `segundos_` two or three to a line. The declarations of `tablas`, `columnasDe`, `llamarCatalogo` and `vincular` also align their parameters under the parenthesis. The header, the block reader and the result reader share the same habits. Their switch cases are not indented, and there are one-line if/else chains such as the one choosing `d.tipoSql` in `describirDelResultado`.

This is not a defect in what the code does. It is drift from the layout the rest of the project expects. Aligning to the parenthesis has a real cost: renaming a function or changing its return type shifts every continuation line, so a one-word edit becomes a multi-line change. Packed initializer lists hide which member changed in a review.

I will apply the formatter's rules rather than hand-tune each spot, because any hand edit that disagrees would be undone on the next format run. The rules are:
- Break right after the open parenthesis and indent the arguments one level.
- Put one constructor initializer per line.
- Indent case labels inside the switch.
- Give if/else bodies their own lines.

The code itself hints at a cheaper alternative: keep parenthesis alignment and only fix overlong lines. I reject it because it leaves the rename problem in place. Where a broken expression now fits on one line, it joins up. Examples are the assignment to `valor` in `leerTexto` and the signature of `leerFechaEnTexto`.

The main risk is changing a token by accident, so I will check each hunk for sameness of meaning.
- The initializer order in the constructor must stay `h_`, `verificar_`, `textos_`, `conexion_`, `segundos_`, `ajustes_`. `ajustes_` is built from `segundos_`, so declaration order is what matters. Keeping the order at least avoids new warnings.
- The comma-operator statements in `enlazar`, such as `e.tipoC = ..., e.ancho = ...`, must remain single statements under their now-separate `if` and `else` lines. There must be no braces that would change scope.
- The `continue` for long text columns must stay inside its case.
- `sizeof buffer` and `sizeof extensiones` must keep their exact operands.
- The string passed to `ajustes_.join` must keep its exact text.

The loop over `SQLMoreResults` after the joined statement must also stay untouched, since its count depends on `ajustes_.size()`.

The header declaring `SentenciaOdbc` needs the same treatment for its method declarations and for the `CatalogoAncho` and `CatalogoEstrecho` function-pointer aliases. The block reader and result reader sources need it too. Other files in the module probably need the same pass, and I still need to check them. Otherwise the next person to touch them inherits the noise.

A behavioural test adds nothing new here. What has to hold is:
- The project builds without new warnings.
- The existing tests that run statements, read text and fixed columns, and call the catalogue functions pass unchanged.
- A dry run of the formatter over these files reports no differences, so the layout stays stable.